The preferred-languages list ignores which locale variable actually wins. With LC_ALL=C and LANG=zh_CN.UTF-8, a bundle still shows its Chinese strings, even though the user asked for the C locale. With LC_ALL=en_US and LC_MESSAGES=zh_CN, Chinese still appears in the list behind English. The list should follow the messages locale the way gettext does. That locale is the first non-empty of LC_ALL, LC_MESSAGES and LANG, and the variables after it must not count. It is preceded by LANGUAGE's list, except that a C or POSIX locale (or no locale at all) yields no preferences.

Today preferredLanguages() already picks an effective locale: LC_ALL if non-empty, else LC_MESSAGES if non-empty, else LANG. It uses that only to decide whether LANGUAGE is read. After that it calls add() on all three variables regardless. So a variable shadowed by a set one still adds its language. A C locale in LC_ALL blocks LANGUAGE but lets LANG's zh_CN through as zh-Hans. The existing test only passes because it unsets LANG and LC_MESSAGES before checking the C case. It never exercises the real conflict.

The fix is to make the effective locale the only one that counts. I keep the first-non-empty walk over LC_ALL, LC_MESSAGES and LANG as a loop over the names and remember the winner as a string_view. If localizationForLocale() gives nothing for it, I return the empty result straight away. That covers C, POSIX, C.UTF-8 and the case where all three are unset, since an empty view becomes an empty string. This relies on localizationForLocale() rejecting an empty string, which the old add() sidestepped with its own null and empty guard. I want to confirm that it does. Otherwise the LANGUAGE list is added first and the effective locale last. Duplicates are still dropped by the find in add(), so "zh_CN:fr::de" with LANG=en_US gives zh-Hans, fr, de, en.

I also rewrite the LANGUAGE split over a string_view instead of the index loop with substr().c_str(). An empty piece from "::" goes to add() as an empty view and should map to nothing, the same dependency on localizationForLocale() as above. I could have kept the old loop and just dropped the three trailing add() calls. But add() changing to a string_view makes the view-based split simpler, and it avoids building temporaries to get a char pointer. The header comment for preferredLanguages() also needs updating. It currently lists LANGUAGE among the variables in a way that implies all of them count, and it should say that C gives an empty list.

The test should pin down the precedence table rather than one or two spot checks. The cases to cover are:
- LC_ALL set to a real locale, to C, to POSIX and to C.UTF-8, each with LANG pointing elsewhere.
- LC_MESSAGES winning over LANG.
- An empty LC_ALL and LC_MESSAGES counting as unset.
- Nothing set at all.
- LANGUAGE with an empty entry.
- LANGUAGE ignored when the locale is C.
- LANGUAGE set with no locale at all.

Each case should set or unset all four variables so that none leaks from the previous one, with a SCOPED_TRACE naming them.

Besides the list, I want to check what a user actually sees. Each case makes a fresh bundle from the fixture's bundle path, probably because a bundle settles its tables when it is created. It then asks for the string for "人". The expected text is 人物 for zh-Hans, and for zh-Hant, which presumably falls back to the nearest table. It is "Person" whenever no Chinese table applies. Moving the test into the BundleTest fixture gives me that bundle.